A tile carried in the player's hand can end up floating on the table, with the hand left in a state that no longer takes input. This happens in two ways. In one, another window takes the mouse away partway through a carry. In the other, a quick click has its release arrive while the press is still being handled. In both cases the tile should go back to the hand, keep any reordering already made, and leave the hand usable again. Tests should cover both cases.

Today PicMover_MouseDown hides the slot's tile and calls pacer::letEventsRun twice while it sets up the carry, once before Arrastando is set to 1 and once after the mover is positioned. If a release is already queued, it gets handled in the first of those gaps. PicMover_MouseUp then sees Arrastando != 1 and returns, and the carry is set up afterwards with no release left to end it. I want to drop both letEventsRun calls so nothing else runs mid-setup. The filter also has no case for QEvent::UngrabMouse. When the mover loses the grab, Arrastando stays at 1 and the mover stays visible.

For the ungrab, I won't restore the hand inside the event. The scene is probably still walking its grabber list at that point, so I'll clear Arrastando, set releasing_, and queue a putBack. putBack hides PicMover and calls ExibeJog on every slot. Any reorder already done stays, because PedrasJog isn't touched. The queued drop also needs guarding. Between the release and the queued call the game may have moved on, to a dialog or a new hand. So I'll record the carried TileCode and add Match::takesDrop. If the drop isn't taken, or the slot now holds a different tile, the tile simply goes back. HandDrag needs a public releasing() so tests can check it.

The tests should pin down that after an ungrab with no button held, Arrastando is 0, the mover is hidden, every hand slot is visible, the reordered hand survives, and a later carry-and-release lays a tile. For the quick click, I'll post the release before the press. Afterwards nothing should be carried, releasing() should be false, the slot should be visible, and nothing should be laid.